A map whose file name is in an old code page opens from a drop, but the window title and the recent-files menu show it as a readable name like "Карта.mp2". That is a guess at the encoding, and a real UTF-8 file with exactly that name could sit beside it, so two different files would look identical. Such names should appear as the desktop shows them, with unreadable bytes marked.

Today a dropped file whose name is the raw bytes CA E0 F0 F2 E0 followed by ".mp2" is shown as "Velmora - Карта.mp2" in the title and ends the first recent-file entry with "Карта.mp2". RecentFileList::MenuText gives "&1 /maps/Карта.mp2" for the same stored path. So the display code probably reads bytes that are not UTF-8 through a legacy code page. The trouble is that the result is a valid UTF-8 name that can belong to another file, so the label no longer names the file uniquely. I want to drop that fallback and decode names strictly as UTF-8, turning each invalid byte into U+FFFD as desktop file managers do. Guessing a different or smarter code page would only move the ambiguity somewhere else. I still need to check which shared helper builds these labels, so that the title and the recent list change together.

Only the display changes. The stored entry keeps its raw bytes, and the settings test still checks PathToNative against the original bytes. Plain UTF-8 names such as Plain.mp2 must render exactly as before. In the example each of the five bytes is invalid on its own, so it becomes exactly five replacement characters. The window test should pin the title and the recent-file text to those five characters plus ".mp2". The settings test's MenuText expectation moves to the same form.